The forms' Calculate and Exit/End buttons are wired by their positional names, Command1 and Command2. Their handlers carry the same opaque names. Which button does what should come from the form description itself. Handlers should be named for what they do, so a reordered or renamed button can't silently end up on the wrong action.

Today the frmMissiles constructor hooks "Command1" to Command1_Click, which presses the roll keeper, and "Command2" to Command2_Click, which calls ExitWindow. The mnuAbout menu item goes through the same ConnectHandlers list. The meaning of each button lives only in that name-to-method pairing, and it is repeated in frmRodazod1 and frmNuclear. The form descriptions already list each push button with its caption, so the natural place to say "this one calculates, this one exits" is a role on the control row. A helper can then connect by role from kMissilesForm, and that helper probably still needs to be written.

I keep ConnectHandlers for mnuAbout only, since menu items have no button role. The methods become Calculate_Click and Exit_Click, and the headers, the screenshot tool's call on frmRodazod1, and the descriptions get matching updates. Those descriptions need switching to designated initializers to set the new role. A test should pin down that clicking the Calculate-role button presses the roll keeper and the Exit-role button hides the window, whatever the control names are. It should also cover a form whose button lacks a role or whose role appears twice, and I need to check how that case is handled.